The bridge assumes every rotator turns exactly 0 to 360 degrees. Rotators with a stop at 359, a range of -180 to 180, or overlap past 360 (such as 0 to 450) get wrong or needless commands. Today a request near 360 folds onto 0, so a rotator sitting at 359 swings all the way round.

Users should be able to give each rotator its azimuth range at the end of its -r option, in the form min..max, with 0..360 as the default. An empty range or one that is too wide should be a usage error. Requested azimuths should map onto that range sensibly:
- whole turns are taken off;
- a value within a degree of an end goes to that end;
- in an overlap, the bearing nearest the rotator's last reported one is used;
- a request the rotator cannot reach is refused, not sent.

Today BridgedRotator::Turn takes the client's azimuth as a double and folds it onto a fixed circle before coalescing. The old expectation in the Yaesu cases shows this. T0.2 sends ROTATE 1 0, and then T359.8 sends nothing because it lands on the same 0. That works for a 0..360 rotator only by accident. It is wrong for a rotator whose stop is at 359, for one centred on 0 (-180..180), and for one with overlap (0..450), where 30 and 390 are different physical positions. RotatorSetup carries no range, so the rotator has no way to know any of this.

I will add minAz and maxAz to RotatorSetup, defaulting to 0 and 360. I will split the mapping out of Turn into a Bearing(azimuth, out) call that either yields the integer bearing to send or reports that the azimuth is unreachable. I choose that over having Turn silently clamp or drop, because the caller, the rotctl side, needs to know about the failure so it can answer the client with an error instead of a false success. That caller still needs a look so it uses Bearing and replies properly. Turn then takes a bearing that is already in range.

The mapping has to work in a fixed order. It reduces by whole turns. If the rounded value falls outside the range, it snaps to an end only when the raw value is within a degree of it, so T-89.5 on 90..270 reaches 270 but T0 and T300 are refused. When more than one candidate fits, as in 0..450, it picks the one nearest the last bearing from OnBearing. A report of 420 makes T30 go to 390, while a report of 10 makes T360 go to 0. T460 on 0..450 after a bearing of 440 must give 100, because 460 itself is past the end. Since 100 was just sent, it coalesces to nothing. With no report yet, T30 on 0..450 must still give 30.

The default range now changes one existing outcome. T359.8 becomes 360 rather than 0, so it is sent, and then T359.6 coalesces away. The old expectation has to be updated accordingly. Negative requests like T-90 must give 270, T-0.7 must give 0, T360.4 must give 360, and T725 must give 5. On -180..180, T270 must give -90 and T190 must give -170.

Parsing the -r option gains an optional trailing min..max after the optional port. The device may itself contain colons, as with /dev/a:b, so the range has to be recognised by its ".." form, peeled off the end, and then the port handled as before. Without it the range stays 0..360. The parser has to reject an empty range such as 360..0 and one that is too wide, with 0..800 as the example. I will pick a width limit that still admits 0..450.

In the tests, the Commands helper gains range parameters and a B op that feeds OnBearing. Its T op goes through Bearing and prints x on refusal. A ranged table covers 0..359, -180..180, 0..450 and 90..270. A new options test pins the device, the port and the range parsed for plain, ranged and colon-containing devices. The usage-error list gains the two bad ranges. The DCU-1 case should behave as before.